Saving a picture file works differently depending on where it starts. The desktop window, the command line, the web page and the benchmark each build their own export input and take their own route to the bytes; the web page even writes its SVG by hand. The same view should come out as the same file whichever front end saves it. The export tests should check through that same shared route.

The export test builds its input the old way. commandLineFile makes a StandaloneView, copies pictureLines() into a local vector, and passes the point grid, the view state, the image and the lines as an ExportView to pictureFile, which already returns a QByteArray. The test for a picture that cannot be encoded does the same with an empty PixelBuffer. The other front ends now describe a picture only by its image, its polylines and its shape index, and get the file's bytes from pictureFileBytes as a vector of std::uint8_t. So the test has to build PictureFileView from view.area().Image(), view.pictureLines() and kView.shapeIndex. It converts the bytes with toQByteArray, which is why ui/qtext.h is needed.

Keeping a QByteArray wrapper in the test lets every comparison that uses commandLineFile stay as it is. The shape index comes from kView, as the command line takes it from request.view. The empty image still has to make the save report an encoding failure and write nothing. Probably the exportcommand.h include can go once nothing in the test uses ExportView, but that still needs a look.